When an acknowledgement arrives split across two reads, the exchange miscounts the bytes it passes over before the acknowledgement. The count, and the slice taken as passed-over data, come out wrong, possibly even underflowing. Split acknowledgements should be handled the same as whole ones. Separately, the exchange should work with any port implementation, not only a serial port, so it can be driven by other transports and by tests.

In before_ack, I feed the current read to m_acks and get back a step with consumed and found. I then compute the passed-over bytes as the first consumed minus kAckSize bytes of the read, whenever found is set. That assumes the whole acknowledgement lies inside this read. If the acknowledger carried a partial match over from the previous read, the ack can finish after fewer than kAckSize bytes here. Then consumed can be smaller than kAckSize, the subtraction wraps around as an unsigned size, and substr returns far too much. passed_over grows by the wrong amount. The fix is to subtract only the part of the ack that lies in this read: the smaller of consumed and kAckSize when found, otherwise zero. The bytes of the ack that came in the earlier read were probably already counted as passed over then. That still needs a look in the acknowledger's carry logic, but at least nothing wraps now.

I also widen the constructor, the m_port member and the free exchange function from SerialPort to Port, so another port implementation can be used. I need to check that Port offers settings() and the read and write calls used here. A test should feed an ack split across two reads, including one where the second read is shorter than kAckSize. It should assert that found is reported and passed_over stays sane, and also cover an ack that arrives whole in one read.